The client driver's `query-matching` operation, along with the client's filtered-query and compact-event helpers, are being retired. They drop unmatched events without checking ids or signatures, which invites misuse for picking or acting on events. The driver should offer only plain `query`, which prints the reply as the relay sent it.

Today the driver accepts both `query` and `query-matching` with a filters array. It dispatches to `query_multi` for the first and to `query_matching` for the second. `query_matching` strips elements that don't answer the filters but, per its own header comment, does not check ids or signatures. So a filtered reply looks checked without being checked. Since `query_matching` and `query_events` are going away from `SornClient`, the driver branch has to go too. The usage comment line for it also goes. `query` keeps its shape: it still needs argc 3, still rejects a non-array with the same usage message, and still prints the raw reply.

I'd rather remove the operation than keep it on top of a local filter. A driver that drops events without verifying them repeats the same trap. Callers needing compact records can pair `query_raw` with `EventList::parse`, as the memory tool will. Any script still calling `query-matching` will now fall through to whatever the driver does with an unknown op, and those callers probably need a look. The client test should pin that `query_multi` returns the reply exactly as sent, unmatched events and non-events included.